The main window still talks to the serial link and the parsers directly: it closes the port, sends STOP, reads the last open failure, and exposes the link's raw reply text and the version text. It also keeps a global pointer to the poll timer. This means the shell depends on the link's internals, and two paths that should be one can drift apart. I want all port and poll handling in the main window to go through the instrument session, with unchanged behaviour at startup, on failure and at exit. The live graph's page should still start at its designed defaults on every start.

Today the main window uses `link()` in many places. The destructor and `unloadMainWindow` call `ClosePort` and `closeSystemLog`. The startup failure paths call only `ClosePort`. `sendStopAndClosePort` sends STOP when the port is open, then closes it and the system log. `connectPort` reads `lastOpenFailure` for its message. The constructor also points the global `Log_Timer` at the session's poll timer, so `unloadMainWindow` stops polling through that global. There are also `str()` and `versi()` accessors that return the link's buffer and the parsers' version text.

The session already owns the link, the parsers and the poll timer, so it should be the one that drives them. My plan is to give the session a small set of operations and have the main window call only those. Those operations are a port close that can keep the system log open, stop-and-close for program end, the last open failure, stopping the poll, discarding input, and a status query. Once that is done, the main window no longer needs the SerialLink include. I could have moved the STOP-and-close logic into some other shell helper, but that would still leave the shell reaching into the link. Putting it on the session keeps one owner.

The close paths must keep their exact behaviour. The startup failures (FilesError, a write left unsaved, a failed read) only closed the port before, and the system log stayed open. So those calls must close with the system log kept, which is `closePort(true)`. The destructor and the unload closed both, so they use the default. Stop-and-close still sends STOP only to an open port and always closes the system log. Getting the keep flag wrong would silently drop or keep the system log, so I am checking each call site by hand.

The graph page defaults (`GraphPagePoints`, `GraphDegPerDiv`, `GraphDivCount`, `GraphZeroDiv`, `GraphXScale`) are currently reset inside the session's `open()`. That is graph knowledge that does not belong in the link layer. I'll move them behind a graph-scale helper and apply them from `startUp` right after `open()` returns. I apply them for every result except FilesError, because in `open()` the reset came after `m_pollTimer.stop()`, which appears to be past the files check. I still need to confirm that FilesError is the only result that returns before that point. In particular, NoPort should still get the defaults, as it did before.

Removing the `Log_Timer` global and the `str()`/`versi()` accessors breaks anything else that used them. Those callers need a look and should move to the session's polling, version query and status operations. This probably affects the windows that ask for status or version. The shell-window file that builds `frmPort` and runs the top-page and status-query buttons should also drop its `link()` calls, for the forced device, discarding input and the STATUS command.

A test should pin down the following. A startup failure closes the port but leaves the system log open. Destruction and unload close both. Stop-and-close sends STOP only when the port is open. A failed connect shows the session's last open failure text. Polling stops on unload. The graph page values equal the designed defaults after any start that gets past the files check, including one that finds no port.